Both `lvdev dvd` and `lvdev resave` stop when a project would lose data. That can happen when a project carries things the tool cannot carry forward. Today there is no way to tell either command to go ahead anyway, so a user who knowingly accepts the loss cannot finish the job. Both commands should accept an `--accept-losses` option that says so. Their usage text should list it, so users can find it from `-h` and from the one-line error on a wrong argument count.

The CLI tests pin the exact usage strings. `lvdev dvd -h` prints "usage: lvdev dvd PROJECT.lmv OUTDIR [--engine 0|1]". When `lvdev resave` gets only one argument, it reports "wrong number of arguments (1); usage: lvdev resave IN.lmv OUT.lmv". Neither string mentions a way to accept losses. Once both commands take `--accept-losses`, these expectations have to change to match the new usage lines. The test compares text literally.

I append the option to the end of each usage line as an optional bracketed flag, after `[--engine 0|1]` for dvd. I keep it a plain boolean with no value, unlike `--engine`. The option parser, the usage table, and whatever loss check sits behind the commands still need a look in the command sources. I'm probably adding the flag to a shared option table so the help and the error messages pick it up in one place. The resave error message is built from the usage string, so the count message changes too. The resave expectation line gets long, so I wrap it in the test.

The tests should pin down the new dvd `-h` text and the resave wrong-count message. The other dvd error lines, such as `--engine=2` and a missing engine value, keep their wording. It is also worth checking whether `help dvd` should describe the new flag the way it explains `--engine`. I leave that expectation as it is unless the help text gains a paragraph.